When a run sends overwritten and deleted items to the Trash, those changes are made one at a time on the engine thread. Plain runs spread the same work across the workers. Trash runs should use the workers too, so they are as fast as plain runs. Every item must still get its own Trash name and info file, and a complete journal record, so that undo restores the whole tree.

Today `MayRunOnWorkers()` returns `!useTrash_`. `PooledFiles::CompareAndCopy` skips `copiedHere` for an overwrite when that check fails. `PooledDeletes::PostDelete` then adds a record closure to the results, and that closure calls `DeleteTargetItem` inline on the engine thread. The stated reason is that the Trash's names and the journal's records belong to one thread. Once the Trash guards its name choice and info-file writing under its own lock, and the journal guards its record list under another, that reason goes away. The flag then only forces a needlessly slow path, so I drop the method rather than have it always return true.

The callers have to change with it. `CompareAndCopy` keeps only the `Overwrite` check. `PostDelete` always posts the work, and its record uses `done->result`. Finish records stay on the engine thread. The main risk is name collisions when many workers trash items with the same name at once, each needing a unique name and info file. A test should trash many same-named files across folders at several jobs. It should then check that every content turns up in the Trash, that the info-file count matches, that the journal record count matches, and that undo brings the listing back exactly.